A restore refuses to go through a folder that other users may change, but it judges this from the folder's mode bits alone. A folder of the user's with mode 0700 whose POSIX access list lets another user (or another group) write in it passes as the user's own, and a restore writes through it. It should instead be refused, with each item naming the folder and saying how to close it, and nothing left there. A folder whose access list gives another user only read access is still the user's own, and restoring through it has to keep working.

The restore path probably checks each folder it walks through with OwnFile::othersMayChange. Until now that check looks only at a struct stat: mode, owner and group, plus the sticky bit and the private-group exception. An access list never appears in st_mode except as the group bits, which act as the list's mask. So a folder at 0700 with an entry giving another uid rwx reports itself as closed.

The fix is on the OwnFile side. othersMayChange also takes the descriptor, so it can read the folder's access list. It reaches the list through the /proc/self/fd link, because that works for an O_PATH descriptor too. It then asks whether any named-user, named-group or owning-group entry grants write, keeping the private-group exception, and whether the mask still allows that write. I would rather reach this verdict from the list itself than by guessing from the group bits, because a list with a narrow mask must not be refused. Once the signature changes, every caller has to pass the descriptor, and that still needs a check. The error text for a refused folder probably keeps its existing form. With the mask rwx the group bits read 7, so the folder's mode is reported as 0770.

This test only covers the restore level. The shared folder has to be on the path of every restored item, so I create it at the sandbox's first path component under the restore target, set its mode to 0700 and apply the list through the AccessList test helper. There are two cases. In the first, the other user gets r-x and the mask is r-x: the restore has no errors and a.txt comes back with "alpha". In the second, the other user gets rwx and the mask is rwx: the exit code stays 0, and the error naming the folder appears exactly once. It reads "a folder of root, user id 0, that other users may change (mode 0770, not sticky)" and gives the chmod go-w hint. No completed lines come back, and the restored tree does not exist.

The test needs a real second user, so it asserts OtherUser::available(), which CI running as root provides. The finer cases belong in the OwnFile unit tests: a group entry, a write entry the mask takes back, and an entry naming this user alone.